The sources are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps, including two label entries in the dialog template. Other statements are wrapped short of the limit when they would fit on one line. The code should be reformatted to one consistent width so that diffs and reviews stay clean.

In the dialog template array, two LabelRight entries run longer than the limit: "Initial baudrate:" and "Transmit baudrate:". Their trailing object names, ctlStaticInitialBaud and ctlStaticTransmitBaud, push them past the width every other row respects. The same drift shows up elsewhere. Some lines are too long, such as one-line template helpers in the window test and long QCOMPARE calls. Others are broken early, such as the CReadoutDlg constructor signature, setWindowFlags, and a short case label.

I mean to run the formatter over these files rather than hand-edit them. That keeps the wrapping rules uniform. In the template I only move the object-name string onto a continuation line and leave every value alone. This is purely cosmetic. Nothing about the control ids, geometry, images or names may change, so the existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.